The HCA drawing tests read heavier than they need to. The header and per-test comments restate at length what the test names and bodies already say. A one-off point-comparison helper sits at file level for a single lambda. The memory-failure test spreads related expectations over five separate checks. I want the file trimmed to the same coverage and strength: shorter comments that still say what each test pins down, no stray helper, and the paint's outcomes checked together so that one failure shows the whole state. This matches the tidying going on in the neighbouring viewer, print and preparation tests.

The file opens with a five-line comment listing everything the portable geometry covers and where the viewer's tests go. Each test then carries its own paragraph. `PaintDrawsWhatTheGeometryGives` explains Wine's missing Wingdings glyphs, the null pen, contours, scale and chevrons. `PaintsReleaseWhatTheyCreate` explains the memory notice, the next paint, the pen and brush bookkeeping and the caller's selection. The `Prepare` helper says it prepares a row "as the viewer prepares it". All of this is accurate, but it is long. The test names already carry much of it, so I can cut each comment to a sentence or two that still names every property checked.

`MemesPoints` is a free function used in exactly one place: the `any_of` lambda that looks for the residue's cell among the metafile's polygons. It walks `a.size()` entries and compares x and y against a `PointHCA` array. The lambda has already required `g2.pts.size() == 6`, and `cell` has six entries. So `std::equal` over `g2.pts` against `cell`, with a small lambda comparing `POINT` to `PointHCA` field by field, gives the same check. It also removes a file-level name. I will move the cheap tests first, the null pen and `crFond`, with the point comparison last. Short-circuiting makes this equivalent and reads better. The `<algorithm>` include is presumably already there, since `std::any_of` is used; I will confirm that.

In the memory-failure loop, each paint currently gets five expectations:
- `nRet` is 1 when `nOk < 0`, else 0.
- Texts, polygons and segments are all non-empty exactly when `nOk < 0`.
- The answerer saw 0 notices when `nOk < 0`, else 1.
- `nCreated` equals `nDeleted`.
- `g.hPens` and `g.hBrs` are both null.

When one fails inside a loop over failure points, I only see that field. I would rather compare two `std::vector<int>` values: expected `{nOk < 0, nOk < 0, nOk >= 0, 0, 0}` against actual `{nRet, drawn, (int)answerer.Seen().size(), d.nCreated - d.nDeleted, hPens || hBrs}`. Then a mismatch prints all five together. Each slot must mean exactly what the separate check meant:
- `nOk < 0 ? 1 : 0` is the bool `nOk < 0`.
- `0u : 1u` for notices is `nOk >= 0`.
- Equal created and deleted counts means a difference of zero.
- Both handles null means the "any non-null" flag is zero.

The `size_t` from `Seen()` needs an explicit `int` cast. The bools convert to 0 or 1 in the initializer. A one-line comment naming the five slots keeps the vector readable, since it loses the per-check `<<` message.

`EXPECT_TRUE(nOk >= 0 || d.nCreated > 2)` stays separate. It is a one-sided condition, not an equality, and would not fit the vector. The `PrepHCADC`/`CleanHCADC` part after the loop is untouched.

No code under test changes. The test pins down the same things as before: the geometry's cells, letters, contours, scale and chevrons and nothing else, in colour and draft, scrolled or not; and on every allocation failure point, a silent empty paint with one notice, no leaked GDI objects and an empty cache. I should run the suite once and see it still pass. I should also break one slot on purpose, say the notice count, and check that the vector mismatch message shows clearly which position differs.